Liked albums and liked activities are each kept in their own list object, separate from the like store that already tracks what the user has liked. These copies can disagree: an unlike made on one screen may not reach a record held somewhere else. The like store should be the only place liked records live. The record dump test must keep confirming that a saved home still loads two liked albums and two liked activities once that move is done.

Today the dump test reads its liked counts from `pictures::LikedAlbums::shared().records()` and `game::LikedActivities::shared().records()`. Each object loads its own archived list. The like store runs beside them, so a liked record and the store's state for the same id are two copies that can drift apart. I am removing both list classes. Album likes will be read through `LMRPhotoAlbumHelper::likedRecords()`. Activity likes will be read through `likes::Store::shared().likedRecords<LMRActivityLikedModel>(likes::Kind::Activity)`. The store is already the thing that broadcasts changes, so making it hold the records is less work than keeping three lists in step.

The store only keeps the liked lists it is told about. Setup the old singletons did on their own now has to happen in `initTestCase`. That means calling `LMRPhotoAlbumHelper::followLikes()` for the album list and the photo lists, and `game::keepLikedActivities()` for the activity list. It also means registering `LMRActivityLikedModel` for archiving. `registerShellRecords` and `registerPicturesRecords` probably do not cover that type, and without it the activity records would not unarchive. The app's startup probably needs the same calls, and that still needs a look.

The assertions stay as they are: two liked albums, two latest albums, two liked activities, three downloads. The only difference is that the two liked counts now come from the store. The follow calls happen once per run, while each test gets a fresh home in `init`. I should check that nothing left in the store from an earlier test leaks into the counts. The store test clears the store in `init`, and this test may need the same.